The main window mixes several jobs. Linking a chosen message to the result window, and tracking message keys across reloads and growth, sits inside the log form. Row and message indices are also plain integers that are easy to confuse. That coupling should move out, with distinct types for list rows and message numbers, so each part can be changed and tested on its own.

Today the log form keeps a messageKeys_ lookup. It clears it when loadLog replaces the log and extends it when the log grows. ListBox1Click checks FormAwkResult's visibility directly. selectRowByProgram and selectedRow use bare ints, with -1 meaning no selection, and chooseMessage takes a size_t and a bool. I am moving the result-window link behind a resultLink_ object. Loading then tells it logReplaced(), growth tells it logExtended(firstChanged), and a click passes it messageChosen(*message). The form stops owning key bookkeeping that only the result window needs. I prefer that to keeping the lookup and merely wrapping the calls.

In OpenFile, the first-row selection now has to build veltrace::ListRow(0), because selectRowByProgram takes a typed row. The reload path must still notify the link so stale keys are dropped, just as the clear did before. The source file that holds OpenFile and loadLog needs the result_window_link include. A test should check that a reload invalidates old keys and that growth keeps existing ones.